The merge tests exercise single merges, but nothing runs hostile input through the full boolean pipeline the way the native polygon operations do. That input includes repeated points, spikes, collapsed rings, bow ties, tiny features next to huge ones, and NaN or infinite coordinates. We want tests that take two operands through the and, or, xor and difference paths. They should check that every intermediate graph is well formed and that the result area is right. Regressions in crossing computation or tolerance handling would then show up as wrong areas or broken graphs.

The test helpers header currently offers set-building and inspection utilities such as hasEdgesCrossing and interiorFaces. It has no way to load a polygon operand as the native operations do, and no way to chain two operands through the stack. I want one shared place for that pipeline. Each operand's rings go in through vu_loopFromDPoint3dArrayXYTol with the loop tolerance, then vu_mergeOrUnionLoops with VU_MERGE_UNION, then vu_regularizeGraph and vu_markAlternatingExteriorBoundaries by area. Boolean tests can then express a case as two polygons, an operation and an expected area.

The pipeline helper creates a set and sets its tolerance, then loads the first operand and checks it with vutest::isWellFormedGraph. It pushes the stack, loads the second operand, checks again, and pops with the requested operation. For difference I avoid a separate operation. I xor the operands, push, load a again and pop with vu_andLoops, since (a xor b) and a is a minus b. Keeping checks at each stage matters because non-finite or degenerate input may break the graph before the boolean step. The helper returns the interior-face area, so callers compare numbers rather than topology.

The tests should pin down several things. Repeated points and spikes leave the unit-square areas unchanged. Collapsed and empty operands act as empty. A bow tie splits into two lobes that are both kept inside. A tiny square collapses beside a 1e12 one. NaN and infinity never leave an ill-formed graph. The nearly-parallel crossing fix in the sweep code is what probably makes these pass cleanly, and it still needs checking against these cases.